Several C++ sources, including the sACN tests, the Qt sACN socket and the form/window wiring, do not match the project's formatter output. There are over-long wrapped expressions, misaligned trailing comments and packed initializer lists. The code should be reformatted to the formatter's style with no behaviour change, so that later diffs stay clean and format checks pass.

In the test file, the discovery branch of `Read` returns a brace initializer. Its `static_cast` continuation is hanging-aligned under the opening parenthesis, which is not where the formatter breaks it. I will break after `'u', -1,` and put the cast on its own continuation line. In `SacnCid.StoreCases`, the trailing `// version 4` and `// variant 1` comments carry extra padding. They should sit at the formatter's standard distance after the longer of the two `EXPECT_EQ` lines. The checks themselves stay the same: the version nibble in `Cid[6]` and the variant bits in `Cid[8] & 0xC0`.

I am keeping this purely whitespace and not rewriting expressions. A reformat that also changes logic would be hard to review. The same pass touches the `::sendto` call in `QtSacnSocket::Send`, the `sacn(...)` member initializer in `Form1` (where the lambda argument makes the formatter break oddly), and the `WindowServices` braced list, which becomes one element per line. No new tests are needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.